When the export writes TXT with memo columns, or writes XLS, it reads the rows twice. The progress indicator then runs from zero to full once for each pass, which confuses the user. Progress should climb once, start to end, over the whole export, and keep the same total throughout.

Reader::next reports progress_(done_, rows_.count) every 1024 rows, and finish reports (done_, rows_.count) again. rewind only resets done_ to 0. So a writer that reads twice, like writeTxt's memo-width pass or the XLS shared-strings pass, makes the reported done value fall back to 0 partway through the export. The total stays rows_.count, so the bar fills up, empties and fills up again. I could have the writers scale the callback themselves, but the callback belongs to the Reader, so it is simpler to let the Reader know how many passes there are. The writer declares two passes before it reads the first row. rewind then moves to the second pass, and the Reader reports pass_ * count + done_ out of passes_ * count. The default is one pass, so CSV and other single-pass writers report the same numbers as before.

The declaration has to come before the first next(), because otherwise the first report would use the wrong total. In writeTxt it only applies when memo is set. The XLS writer needs the same call at the start of pass one. A test should cover CSV, TXT with a memo column and XLS on several thousand rows. It should check that done never decreases, that the total never changes, that the first value is 0 and that the last value equals the total.